The installer's reading of the map service's answer about a custom game is buried inside the code that sends the request, so its behaviour can only be exercised by a live query. Nothing checks what happens when the answer is malformed, lacks a field, carries a field of the wrong type or has an empty download name. The reading of that answer should be testable on its own, from plain text, with the installer behaving exactly as it does today: a usable answer fills in the game's name, logo, icon and id, and anything else leaves no name.

Today `InstallMan::QueryCustomGame` fetches the body and parses it with nlohmann::json inside a try block. A small local `readString` helper reads `/data/gamePlayId`, `/data/downloadName`, `/data/gameIcon` and `/data/logo` through JSON pointers. A parse error, a missing member (`at` throws) or a member that is not a string (`get<std::string>` throws) all end in the `nlohmann::json::exception` handler, which clears `customGameName`. An empty `downloadName` also clears it and returns before any field is assigned. None of this can be tested without going through curl, and the same applies to the header handling in the download code, which is being pulled into its own testable unit as well.

I'll move the parsing into a free function in the install code. It takes the body and returns the four strings, or nothing if any of the cases above happen. `QueryCustomGame` then only asks whether it got an answer, clears the name if not, and otherwise converts each member with `platform::fromUtf8`. That drops the JSON include and `readString` from this file. The parser has to keep every rejection the old code made. It must catch the nlohmann exceptions rather than let them escape, and it must treat an empty `downloadName` as no answer. The caller no longer checks for that, and dropping the check would let an empty name through. The other fields are still left untouched on failure, as before. The comment about the parser refusing non-UTF-8 text moves with the call.

Tests for the new function should pin down several cases. A complete answer yields all four values. Invalid JSON, text that is not UTF-8, a missing member, a member that is a number rather than a string, and fields placed outside `data` must each yield nothing. An empty `downloadName` must also yield nothing, while empty logo or icon strings are probably still accepted.